When profile-monitor data is inserted into the deck in DAC form, a quadrupole whose setting lies beyond the full scale of its calibration record is passed over without comment. The card keeps its old field and nothing tells the user why the new value was not taken. Get DACs already reports such out-of-range settings. This insertion should report them in the same manner: one line per card that could not take its setting, giving the label, the setting and the range the record allows. Without this, a user can go on running with a stale field and not know it.

Today, for each quad card with a record, `InsertProfileData` sets `convert` from three things: whether the entry is defined, whether its text parses to an int32 DAC, and what `quadCalibration->DacToField` returns. When `convert` is false, the card keeps its field. Nothing in that path says which of the three checks failed. So a setting beyond the record's full scale cannot be told apart from an undefined entry or unparsable text.

To separate these cases I want `DacToField` to give its reason through an optional `deck::Conversion` out-parameter. I start it at `Done`. Only when conversion fails with `OutsideRange` do I write a line. The table then has to answer with its full scale for a record. I will probably add a `LargestDac(record)` to `CalibrationTable` and check how `DacToField` decides the range, so the bounds I print match the test it applies. I print the range as minus to plus that largest value. The text comes from a new resource format, 6373, with the label, the DAC and both bounds, and each line ends with CR LF like the other reports. I could fold this into `quadReport`, but that report lists cards taken. A separate string lets the caller show refusals where it shows the Get DACs messages.

There are some edge cases. If the entry is undefined or does not parse, `DacToField` is never called, `why` stays `Done`, and no line is written, which is right because those cases are not range failures. The line is only written when `notTaken` is non-null. The Gauss form has no DACs, so it passes null. I give `InsertFxyDacs` a default of `nullptr` so existing callers still compile. The private `InsertProfileData` takes the new parameter explicitly.

The caller that runs the FXY insertion still needs to be looked at, so that it passes a string and shows it in the console. Tests should check four things. An out-of-range DAC gives exactly one line with the label, the value and the symmetric bounds, and the card's field is unchanged. An in-range DAC converts and gives no line. An undefined or non-numeric entry gives no line. A null `notTaken` is harmless.